The engine's proxy-server test helper still uses its own local test-process and temp-directory helpers. Other suites are moving to the project-wide test-support library. The helper should use the same child-process and temporary-folder utilities, so there is one set to maintain and behaviour stays consistent across suites.

ProxyServer includes "support/test_process.hpp" and keeps its scratch space in a std::unique_ptr<TempDir>. Its running servers are a std::vector<TestProcess>. The network rig, the updater tests and the plugin tests are all switching to the shared headers under kestrilo/test_support, which provide test::ChildProcess, test::TempFolder and file helpers. So I point this header at child_process.hpp and temp_folder.hpp and change both member types. I also include <vector> directly, since the old include probably brought it in indirectly. The subclasses' .cpp files that build the servers and write configs into dir_ probably need the same renames, and any use of a file-writing method on TempDir needs another way to write the file, as in the rig test.

Member order matters here. Members are destroyed in reverse order, so processes_, declared after dir_, are stopped before the folder is deleted. I note that in a comment so nobody reorders the members. A test should start and destroy each proxy kind and confirm the start-up error still throws when a server fails.